When a program applies the prelude's `|` or `&` to arguments, the spine walker unfolds the definition and evaluates both sides the way it would for any other function. Nothing short-circuits: `|` with a true first argument and `&` with a false first argument still get expanded through their bodies, and the second argument may be forced when it should not be. I want the core to recognise the prelude's or/and when they have the standard shape, so that callers can stop at such a connective and decide from the first argument. This is cheaper and matches what users expect of boolean connectives.

Right now `core_read_prelude` fills in truth, error, false_body and error_body from the prelude definitions. `core_spine` collects the application spine and rewrites the head while it is a non-letter leaf, up to 256 times, unfolding constants and lazy definitions as it goes. A `|` or `&` head is treated like any other named definition, so the walker goes straight into its body. No caller gets a chance to see the connective and decide based on the first operand.

The first step is to recognise the connectives from their definitions and not from their names alone. A user can redefine `|` or `&`, so I only trust them when the body has the expected form. For or that is \q\r\q K r, meaning it selects K when q is true. For and it is \q\r\q r H, selecting H when q is false. I match with `two_binders` and `applied_two`, check the binder letters and the K/H leaf, and store that leaf in `PreludeMeanings` as or_true and and_false. The pointer is null when the shape doesn't match. I only try this when `m.truth` holds, because the K/H meanings depend on the truth reading. The struct has to gain the two fields wherever it is declared, and that header needs a look.

I also add a small `core_connective(run, head)` that returns '|' or '&' only when the matching prelude meaning is present, else 0. `core_spine` gets a `tests_from` parameter. When it is positive, the spine already has at least that many arguments, and the head is a recognised connective, the walker stops and returns true, leaving the connective as head. This is opt-in, so I'm not changing unfolding for everyone. Every existing caller of `core_spine` has to be updated to pass the new argument, and 0 keeps the old behaviour. The caller that does the short-circuiting, probably the reduction step, still needs writing.

Tests should check three things. A standard prelude gives non-null or_true and and_false. A redefined `|` that breaks the shape gives null, so unfolding proceeds normally. With `tests_from` set to 2, `| a b` stops at the head, while `| a`, with fewer arguments, still unfolds.